A First Map stored with more than one word, such as "de dust", is now refused at launch rather than read as "de". The map-cycle fuzz target still assumes that kind of value gives its first word at the top of the Maps page list. It therefore expects the wrong list. Its model of the First Map needs to follow the new rule, so that the fuzzer checks the behaviour the launcher and the Maps page now share.

The harness builds its expected list by taking FirstWord of the stored First Map, the same way it reads a mapcycle.txt line. It keeps that word when UQOR::IsGameReadableName accepts it. That matched the old launch path, which passed the stored value through CycleMapName. StartMap now reads the value with FirstMapName, "as the Maps page reads it", and its comment says "de dust" must not start the game on "de". So the harness expectation is out of step. For "de dust" it would expect "de" first in the list, while the page probably shows no stored start map at all.

I will add a small StoredStart helper next to FirstWord and use it only for the stored value. Cycle lines keep the FirstWord rule. StoredStart skips leading blanks and takes the first word. It then skips the blanks after that word and returns the word only if the string ends there or a "//" follows. Otherwise it returns an empty string, which IsGameReadableName rejects, so no start entry is expected. I am not changing FirstWord itself, because cycle lines really are read word by word. The file's header comment needs the same note about the First Map.

Some edge cases need care. A value that starts with "//" gives an empty word, so it still stores nothing. A trailing comment after blanks still counts as a map. A comment glued to the word, like "de//x", stays part of the word, so IsGameReadableName decides it. I should check that this matches how FirstMapName treats the same input. The save-and-read round-trip and the "start map is the first entry" properties stay as they are. Only the oracle for the stored value changes.